The risk binding module still builds on the old catch-all series helper header and the old daily-series library, and it keeps its own private ISO date formatter. Those shared helpers are being split into smaller, focused pieces: array input, alignment, change computation, label slicing, and a shared period-base module that already formats days. This module should use those shared pieces and drop its own copies. Behaviour must not change: the same returns, the same period windows, and the same error messages for out-of-order dates and for periods with no daily return.

Right now the binding formats dates with a local `day_text` that runs `civil_from_days` through `snprintf` into `YYYY-MM-DD`. It reads each series through `dated_values`, which bundles the index day numbers and the float values in one call. It then checks the order with `first_out_of_order` and aligns and differences with `reindex_pad` and `pct_change_pad` from the daily-series header. Period windows come from `first_on_or_after`, which returns the length of the span as a "none found" sentinel. `common/series.hpp` is going away, since its float reader now lives elsewhere under a new name, so this file has to move anyway. I would rather move it onto the focused headers than patch it in place.

For date text I use `meridan::periods::iso_day` from the period-base module and delete `day_text`. Both `date_text` and the IndexError message for an empty period go through it, so their format has to match the old one exactly. A test should pin a full message such as "no daily return in period '…' starting … (series ends …)".

The order check becomes `is_ascending` plus a short local scan that finds the first position where a day is less than its predecessor. Once `is_ascending` has returned false, such a position must exist, so a scan that starts at 1 stays in bounds. The scan keeps going on equal days, which treats ties as ascending. That only holds if `is_ascending` also accepts ties, and I still need to confirm that. If the two disagree, the loop could run off the end. The message text "dates must be in ascending order: X follows Y" stays as it is.

Without `dated_values`, I read the days with `index_day_numbers` and the values with `float_values` as separate steps. One side effect is that `check_dates` now runs before the values are converted. A series with both bad dates and non-numeric values will probably report the date problem first. I think that is the better order, but a test should record it. When closes is None, the benchmark side becomes an empty day vector and a zero-length `FloatArray`. `skip` stays 0 in that case, so every period has no return and raises the IndexError, as it does today. `span_of` replaces the hand-built `std::span` constructions over the numpy buffers.

`first_on_or_after` now returns an optional. I could branch on it, but the rest of the loop already treats `return_days.size()` as "empty window" in two places: the label-position check and the later `k == return_days.size()` test. So `value_or(return_days.size())` keeps the old sentinel and leaves the downstream logic alone. `reindex_ffill` and `pad_filled_changes` should be behaviour-equivalent to the pad-based versions they replace. A forward-fill reindex followed by a percentage change on padded values is what the returns depend on, so I need to check both against the old outputs.

Other modules move with this one. The `_risk` module switches to `float_array`, and `standard.cpp` uses `rolling_base_day`; `period_base.hpp` is included here for `iso_day`. Tests should pin several things: the ISO dates in both error messages, the out-of-order message for both the portfolio series and the benchmark closes, equal consecutive dates being accepted, the None-closes path, and aligned returns matching on a series with gaps that need forward filling.